The watch fuzz target builds a whole fresh link rig and main shell for every input. That makes each run slow and hides problems that only show up when the link and shell live across many inputs, as they do in real use. The target should run on a link that is kept between inputs. Each input should then leave the link clean, so one input's leftovers never leak into the next.

Right now the target builds a qvt::test::LinkRig and a MainShell on the stack for each input. Every run pays the full setup cost, and state never carries over, so the fuzzer only ever sees a link that has just been made. The break-points and io-checker targets are moving to a shared qvt::fuzz::reused_link(), and I want the watch target on the same footing. So I take the rig by reference from that call and make the MainShell static, since it holds references into the rig, which now lives across inputs. The Watch itself stays per input, built fresh each time over that state and shell.

Sharing the link means each input must leave it clean. The poll can leave bytes unread, and the watch can still be active with its timer running. So after the final checks I call watch.Quit_Watch(), run the pump up to `at` so pending events land, and then zero the input count with rig.term.set_InBufferCount(0). Leftover replies are then dropped, as the comment says, and never read as the next input's answers. Whether Quit_Watch fully resets rig.state.watch_mode, and whether `at` is late enough for every queued event, both still need a check. A good test is two inputs run back to back: the second must give the same results it gives when run alone.